The logger-over-SLCAN ordering test sets up and starts the CAN channel by hand. It calls app_init, sets the channel number and frame format, and clears several GUI callbacks. The send-log tests need the same setup. The duplicated steps can drift apart. I want this test to use the shared channel-startup helper so that all these tests open a started channel in one consistent way.

Right now TEST(LoggerOverSlcan, SentAndReceivedFramesKeepOneOrderOfTime) calls app_init itself. It then sets the_app.chan.number to 0 and frame_format to 6, nulls update_error_indicators, stop_controller and refresh_info_panel, calls chan.ops.open, and asserts that chan.ops.start returns at least zero. I'll replace that block with sltest::open_started_channel from the sendlog fixture header. This probably means the direct includes of app/nb_app.h, gui_driver.h and test_env.h can go, since the test still touches the_app and GTK, and the fixture header should bring those in. I still need to check that it really does, or the build breaks.

The helper presumably uses gtest ASSERTs. An ASSERT inside a helper only returns from the helper, not from the test. So right after the call I'll add ASSERT_FALSE(HasFatalFailure()), which stops the test before it builds the GTK window on a channel that failed to start. I should also confirm the helper uses the same channel number 0 and frame format 6 as the old code, so that this test still reads through the SLCAN board 0 set up by ZELK_BOARDS. I also need to confirm it runs after ZkInit, as it does here.